The write-back test for meshgrain decides whether to check that the fit moved the weights by counting the commands in a table row. That ties the check to an unrelated detail of the row. A row that gains or loses a command would silently turn the check on or off. The test should say directly which rows expect moved weights. Its comment about when the fit stops should also be accurate.

The table-driven test `OnlyAJobThatEndsNormallyRewritesTheDistributionFile` runs three rows. After the common checks, it inspects `job.parameters()` to confirm the last parameters sent differ from the normalised start weights, but only when `row.commands.size() == 1`. Today that happens to pick out the row "a fit that fails after some iterations", which has commands {20}. The normal job has {2, -1} and the first-evaluation failure has none. The condition is a proxy: it describes the shape of the data, not what is expected. Adding a command to that row, or adding a new single-command row where the fit never moved, would break the assertion or hide it without anyone noticing.

I'll add a `movedWeights` field to `Row`, default false, and set it true only for the failing-fit row. The check then keys on that field, and the in-block comment loses the "when it failed" reasoning the field name now carries. The comment on the TestFailAfter(30, ...) row claims the fit ends "in its third iteration", a count I'm not certain of. I'll soften it to "after its first iterations". The defaulted field keeps the other rows' initialisers valid, so they need no change.